This file, a fake HTTP server used by the tests, does not match the project's automatic formatter. The compact one-line `case` labels in `reason_phrase`, the one-line `if`/`else` chain in `parse_size`, and an over-long line in `send_answer` are all rewritten whenever someone runs the formatter. That makes unrelated edits noisy and lets formatting checks flag the file. I want it to match the formatter's output exactly, like the rest of the tree, with no change in behavior. Then later diffs show only real changes.

Today `reason_phrase` maps each known status to its phrase with `case N: return "...";` on one line per status and falls back to "Status". `parse_size` walks the digits with a chain of one-line `if`/`else if` branches: decimal digits, then lower- and upper-case hex digits when `base == 16`, a `break` on ';' for a chunk extension, and otherwise `std::nullopt`. `send_answer` builds the status line in a single expression that runs past the line width the rest of the code keeps to. None of this is wrong as code. It simply is not what the formatter produces.

The formatter configuration evidently does not allow short case labels or short `if` statements on one line, and it wraps long expressions at its column limit. So each `case` gets its `return` on the following line, each `if`/`else` branch body moves onto its own line, and the `head` initializer breaks after the `=` with a continuation indent. I could keep the compact status table by fencing it off from the formatter. That would leave a standing exception that every reader has to notice, and it would still not fix `parse_size` or the long line. Taking the formatter's output as it is costs a few extra lines and removes the churn for good.

The edits are whitespace only, so I have to confirm that nothing changes in meaning. In `parse_size`, every branch is still a single statement, so the `else if` chain binds exactly as before. The "chunk extension" comment stays attached to the `break`. Skipping the digit accumulation for ';' still works the same way, because `break` leaves the loop before `value = value * base + digit`. In `reason_phrase`, every status keeps its phrase and the default stays "Status". In `send_answer`, the header line is the same concatenation; it is only split across two lines. The `bodiless` test and the Content-Length handling are untouched.

The same formatting pass reaches other files. In a test source, the nlohmann include joins the sorted include block. The trailing comment on `HeaderList headers` in `FakeAnswer` is realigned. Declarations such as `Client::create`, `Pool::perform` and `RETRY_BACKOFF` are rewrapped to the wider limit. The `FormBody::escape` chain is split the same way as `parse_size`. Those files also carry a real change to URL handling, so for this file I keep the work strictly to formatting, which keeps it easy to review as a no-op.

No new test is needed, because behavior does not change. The existing tests that use the fake server should pass without edits: status lines with their phrases, chunked bodies whose sizes carry extensions, and bodiless 204 and 304 answers. Running the formatter over the file a second time should produce no changes. That is the real check that it now conforms.